When the map window grows while zoomed out, the view should fill with more of the map rather than green beyond its edge. Zooming already keeps the view on the map, and resizing should follow exactly the same rule so the two cannot drift apart.

In FormResize, when Zoom is below 100, the code pulls st.map.ViewOrigin back with std::min against the map width or height less the view's Columns() or Rows(), floored at zero. SetZoom does nearly the same with std::clamp, but it also applies a lower bound of zero. So the two places hold two slightly different copies of one rule: resizing never raises a negative coordinate, and zooming does. That probably never matters today, but any fix to one copy can miss the other. I'll move the rule into a single member that takes a desired origin, clamps it against the current View(), and stores it. I'll declare it in the class and have both SetZoom and FormResize call it.

The call in FormResize must come after SetPictureSize, because View() depends on the new size, and before DrawMap. I keep the Zoom < 100 guard in FormResize so behaviour at 100 and above stays as it is. A test should shrink the window, scroll to the far corner while zoomed out, grow the window, and check that the origin snaps back so no green shows. It should also cover a map smaller than the view, where the origin should go to 0,0.